Everything in the list-buffer code sits directly in the top-level txorb namespace. So do the card link, command lock and route types it uses. Nothing in a call site tells you whether a name belongs to list buffering or to the card link layer, and names from unrelated parts of the library can collide. The list-buffer code should get its own namespace. Its uses of link-layer facilities should be spelled out explicitly, and behaviour must stay exactly the same.

Today this file opens namespace txorb and calls GetActiveCard, Card, CommandLockHold and Route::kAuto unqualified. Those names resolve only because everything shares the same flat namespace. AppendRecords and FlushListBuffer take the command lock and then the list lock, and BulkTransferLocked, which expects its caller to hold both, sends kOpcodeListTransfer and discards input on failure. I want none of that to change. I'll wrap the file in txorb::list. Since the link facilities are moving under txorb::link, every reference here needs the link:: prefix. I could use using-declarations or a blanket using-directive for link, but explicit qualification is the point of the split: the reader should see at each call which layer a lock or a send comes from. Names from txorb itself, such as ErrorCode and err::kOk, still resolve from the enclosing namespace without change. The anonymous namespace and its buffer singleton simply move inside list.

Callers elsewhere must follow. StopExecution needs to call list::FlushListBuffer and list::ClearListBuffer. SetMode reaches list::TheVectorCapture, so that probably lives under list too, and I need to check where it is declared. The headers declaring these functions need the same namespace change, or linking fails. Anything else still calling these functions unqualified also needs a look. For testing, a build alone catches most of this. Beyond that, a test should confirm that a flush with an empty buffer sends nothing, that reaching kListTransferThreshold or end-of-list triggers one bulk transfer, and that a failed send leaves the buffer cleared.